Several unit test files each build their own fake printer agent by hand. They write the sysObjectID, the uptime, every alert-table column cell and some vendor tail objects, and each one also repeats the same teardown checks that no sessions, PDUs or blocks were left live. These copies have started to drift. One file checks bad_frees and another does not, and the vendor tail objects differ between files. The out-of-memory test should build its printer and check for leaks the same way the other suites do, so the behaviour under test stays comparable and one fix reaches every suite.

Today the out-of-memory test's PrinterAgent fills the agent by hand. It sets sysObjectID to the .808.8.62.1.1 family and uptime to 100. For rows 1 and 2 it sets columns 2, 4, 5, 6, 7 and 9 to the integer 4 and column 8 to the string "x", then adds one vendor object at .808.8.62.2.1.0. Its TearDown reads fake_snmp::GetCounts and expects zero live PDUs, blocks and sessions and zero bad frees. The poll-cycle test also checks bad_closes and the calloc test skips bad_frees. That unevenness is the real problem: three copies of the same idea that disagree.

I'm moving this file onto the shared test support that the alert-table, calloc and poll-cycle tests now use. That support provides LogCapture, an AlertRow type, a PrinterAgent builder that takes rows, an uptime, a family and a tail flag, and ExpectNothingLeaked. The include of log_capture.h becomes unit_support.h. The local O and Value using-declarations become unnecessary. I'll express the two rows as AlertRow values with every column present. One difference: the old code stored column 9 as Integer(4), while the builder probably writes time as TimeTicks the way the alert-table helper did. The alert reader should probably accept that, but it needs a check. The vendor tail the builder appends probably differs from the single .2.1.0 object too, which should be harmless because the walk only needs to end inside the agent.

For TearDown, calling ExpectNothingLeaked replaces the four EXPECT_EQs. Whether it also covers bad_frees, which this file checked, and bad_closes, which the poll-cycle file checked, needs a look. If it drops either check, the suite gets weaker. Every FailNth parameter should still pass unchanged. The same error text should be logged and nothing should be leaked after each injected allocation failure.